Batch renames cannot be undone. Other file commands are getting undo support, but when a user renames a list of files, nothing remembers what each file was called before. A rename that goes wrong, or that the user regrets, can only be reverted by hand. Every rename that actually happens should be known to the undo history. A rename that fails should leave no trace in it.

Today carryOut walks the paths alongside the plan. It counts Missing steps, and it stops on a Fail step or on a Rename step whose posixops::renameNoReplace call returns nonzero. When it stops, it sets counts.unhandled to the remainder of the list. Nothing about the rename is recorded anywhere. The other commands are being wired to the current undo recorder (currentUndoRecorder), so the renames here need the same treatment. My plan is a small helper that does one rename and journals it, and returns true on success. The call site then reads as a negated success instead of a nonzero return code.

I record the intent before renaming. If the process dies right after the rename, the journal still knows the file moved. Recording only after success would leave that window open. The cost is that a failed rename must call withdraw on the recorded item so no phantom entry stays behind. I capture currentState(from) once, before the rename, and use it for both the before and after states, since a rename does not change the file's contents. Having no recorder must still work, so every journal step is guarded. A test should check three things: a successful rename leaves one Renamed item from the old path to the new one; a refused rename (the target exists) leaves none and stops the loop with the right unhandled count; and with no recorder the renames behave as before.